Files we write (maps, saves) get their header filler bytes from the wrong point in the generator sequence. Today the filler continues straight on from the seed draws. The game's own files draw the filler after the three scrambling passes have run, and from the seed-drawing state only when the body stays plain. Our written files should match the game's byte for byte.

Right now ChooseScrambleHeader(timeSeconds, headerLength) draws the three seeds, each (draw >> 4) & 0xFF, and draws again if all three come out 0. It then keeps the same generator going for headerLength filler bytes of (draw >> 8) & 0xFF. That is only correct for a plain body. With real seeds, the scrambling passes reseed the generator in between. The last pass seeds it with seed 3 and advances it once per byte it visits, which is one draw per kPassStrides.back() bytes of body, rounded up. The filler has to carry on from there, so it depends on the body length, and the chooser cannot know that. So I'll have the chooser return the generator's state after the seed draws instead of a filler vector, and drop headerLength. A new SealDataFile overload taking the ScrambleHeader rebuilds the generator. It replays the last pass's draw count when HasSeeds holds and uses the stored state otherwise, then derives the filler and calls the existing overload. I need to add a State() accessor on ScramblerRandom. The body length must not underflow when the file is shorter than the header.

Callers must follow. MapData::BuildMapImage should take the state instead of a filler span, and WriteMapFile and the save benchmark lose the header-length argument. BuildSaveFile probably needs a look too. Tests should pin the state after the seed draws for time 1, and whole sealed files for both a seeded save frame and a plain data frame, worked out by hand.